The drawn icon engine source does not match the project's house formatting style. A few spots stand out: continuation lines in the centred drawPixmap call are aligned to the opening parenthesis, brace initialisers have no inner spaces, and one drawEllipse call runs past the line-length limit. The file should be brought in line with the formatter's output so that automated format checks pass and future diffs to it stay free of whitespace noise. Behaviour must not change at all.

The code in TDrawnIconEngine is correct. The problem is only layout. In paint, the drawPixmap call aligns its second coordinate and the pixmap argument under the opening parenthesis, where the formatter wants a fixed continuation indent. In actualSize and availableSizes, braced initialisers like {side, side} and the nested size list are written without the inner spaces the style asks for. In Badge, the drawEllipse call with the long r.adjusted(...) expression is too wide, so it needs to break after the opening parenthesis.

I'm going to let the formatter's rules dictate each spot instead of hand-tweaking, so that the next formatting pass leaves the file alone. The alternative would be changing the formatter config to accept the current style, but that would ripple across the rest of the project. Every edit is whitespace or line breaks only. The tokens inside each expression stay identical: the same centring arithmetic, the same seven sizes from 16 to 128, and the same 0.12/0.05/0.45 adjust factors. Other files may need the same treatment, and those probably go out together.

No new test is warranted because nothing observable changes. What matters is that the build still compiles cleanly and that any existing icon rendering checks produce the same pixmaps. A format-check run over this file should then report no differences.